The trailing comments on the totals' query declarations in this header sit one column further right than the project's formatting style produces. A format check therefore flags the file, and an unrelated edit would pull in whitespace noise. The block should match the formatter's output, with behaviour unchanged.

The four declarations, RentIncomeSql, ExtraChargeIncomeSql, PeriodChargesSql and PeriodSumSql, each end with a comment naming the label it feeds (Label6, Label20, Label21, and Label22, 7, 19, 14). The comments are aligned in one column, but that column is one space too far right. The longest line, for ExtraChargeIncomeSql, has two spaces before its comment where one is enough. Probably the padding was set by hand, or the style changed after it was written. Test files that go with this header are being rewrapped to the same style at the same time. I am changing whitespace only: I keep the comments aligned and pull the whole column left by one, so the longest line has a single space. I do not reword any comment or touch any signature.

Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over the file should leave it unchanged.